Column names of the article table ("group", "theme", "isformat", "content", "SeqNo") are typed out as string literals wherever records are read or written. A typo in any one of them is caught only at run time. The names should come from one shared place so they stay consistent.

RefreshComboBox walks the query and reads each row's category with q.asString(QStringLiteral("group")). The same literal, plus "theme", "isformat", "content" and "SeqNo", is repeated in the article display code, the title list, the append/import routine, category reading, and installation database creation. Casing already varies: "theme" is lowercase in most places, but ShowArticle reads "Theme". That is the kind of drift a single definition prevents. I'm putting the names into a store header as constants such as store::kFieldGroup, and every call site includes that header. Wrapping access in typed accessors on RecordSet would be heavier and would touch the record API. Constants keep behaviour identical.

In this file only the "group" read changes. The duplicate check through latinFolded stays untouched. I'm leaving ShowArticle's "Theme" read as it is for now. Since values don't change, existing tests should pass unchanged. A quick check that categories still populate in first-appearance order, with case-insensitive de-duplication of Latin letters, would confirm nothing shifted.